The share-file cache has no paging for the share list. A caller that wants one page gets the whole list back and has to cut the page out itself. Mode 2 should also list the catalogs one level below whatever is read, in the background and without notices, so that browsing into a share is served from cache. A caller should be able to ask for a window of the share list directly.

Today GetDisk takes only a key, a template, a result and the synchronous flag. In a non-synchronous call with mode not 0, it fills the result from GetDiskFromCache, which returns the whole list. The enumerator then slices first..last out of that vector by hand, even though the cache already has GetDiskFromCacheEx, which takes start and end numbers. I'll give the impl's GetDisk startNumber and endNumber and route the cache read through GetDiskFromCacheEx. I'll add a public GetDiskEx for windowed reads, and keep the old GetDisk as a wrapper that passes "-1", "-1" so existing callers still get everything. The enumerator's manual slicing then goes away. It calls GetDiskEx with Decimal(first) and Decimal(last) and keeps GetDisk for the whole list.

For mode 2, I'll declare PrefetchSubCatalog publicly. It starts a sub-listing whose callback passes notify false. It is triggered three ways: after a synchronous share list for each share that has a catalog, after a synchronous sub-catalog list, and after a notifying background listing completes. Because prefetch callbacks don't notify, the prefetch should stop one level down rather than recurse. I also skip a catalog that lists itself as its own child.

The test should pin down three things. A synchronous GetDisk requests the share list, then each share once and no deeper. Listing R pulls A but not B, and A's listing in cache then holds B. A window of "1" to "2" returns only S from the store.